The portable window layer, its splash and input code, and their tests still use the raw Windows message and parameter names: WM_PAINT, WM_CLOSE, WA_INACTIVE, SC_MINIMIZE, SIZE_MAXIMIZED and the rest. That ties every caller to Windows headers. Everything should refer to the platform layer's own names so the code builds and behaves the same on non-Windows backends.

Right now vx_dsp_splash_window_proc switches on WM_PAINT, WM_NCPAINT and WM_CLOSE. The window core sends WM_CREATE and WM_DESTROY, and it posts WM_MOVE, WM_SIZE with SIZE_* kinds, and WM_ACTIVATE with WA_* states. The input tests feed WM_KILLFOCUS, WM_SYSCOMMAND with SC_* and similar. Those names come from the Windows headers, so the null backend and any other backend depend on them. I'll switch every use to the PLAT_-prefixed equivalents. Keeping the same numeric values probably matters, because code such as VX_INP_WM_ACTIVATE and the SC_MINIMIZE | 2 case assume Windows semantics. I'd rather rename than add a translation table that maps values at runtime.

The splash test must send PLAT_WM_CLOSE and PLAT_WM_PAINT. It still has to pin down that close is swallowed, so the window exists afterwards, and that paint bumps the null picture count by one. Header comments need the new names too. Any remaining raw WM_ use elsewhere still needs a look.